The encode benchmark compares encoding in-process against encoding through a real worker process. On a shared or virtual machine, the two sides can land on different CPUs, and the speed difference between those CPUs can be larger than the worker overhead we are trying to measure. That makes the in-process/worker ratio unreliable. By default, both sides should run on the same core so the comparison reflects only the worker path. There should be a way to turn this off. The output should say whether pinning took effect and which CPU was used.

Right now `main` reads an optional frame count from `argv[1]` (default 300, at least 1) and runs both sides wherever the scheduler puts them. The worker side forks separate processes, so the parent and a worker can be on different cores, and nothing in the header records which. On a VM with uneven vCPUs, the ratio column can then reflect the host rather than the request/reply path. The fix is to restrict the benchmark's own CPU affinity before any worker is started. Affinity set with `sched_setaffinity` on the calling process carries over to children it forks later, so the workers end up on the same core without any change to the worker code.

I'll pin to whatever CPU the process is currently on, using `sched_getcpu`, rather than a fixed CPU such as 0. A fixed number may be outside the allowed set, or may be the busiest core. Either call can fail: `sched_getcpu` can return a negative value, or the affinity call can be refused. In those cases the helper returns -1 and the benchmark runs unpinned instead of aborting. The header then says the sides may run on different CPUs, so a reader knows the figures are less trustworthy. When pinning succeeds, the header names the CPU.

Argument parsing has to change because a switch now joins the frame count. I'll loop over all arguments: `--no-pin` disables pinning, and anything else is parsed as the frame count with the same `std::max(1, std::atoi(...))` rule. A later number overrides an earlier one, which is fine. `std::strcmp` needs `<cstring>`, so I need to check that it is already included, and add `<sched.h>`. The usage comment and file header should explain the new option and why pinning is the default. To verify, I'll run with and without `--no-pin` and check the printed header line. Ideally I'll also confirm that a worker's affinity, for example via `/proc`, matches the parent's single CPU.